Stopping a worker, whether explicitly, when it is destroyed, or when the application ends, waits with no limit for whatever work is already running. If one piece of work hangs or runs far longer than expected, shutdown hangs with it. The stop should wait only a bounded time for running work. After that it should give up and tell the caller whether every thread actually ended. Work that is left running must not deliver its result anywhere, even after the worker object is gone. Such a thread should still count as alive until it finishes.

Today the worker keeps its queue, mutex, condition variable, thread list and counters as plain members. Each thread captures `this` and calls the member `run()`. `stop()` marks the worker stopped and collects the dropped routines from the queue. It swaps out the threads and then joins them all, so it returns only once every running piece of work has finished. That unbounded join is the problem. The obvious fix, a timed wait followed by detach, does not work as things stand: a detached thread would still be touching members of a `Worker` that its destructor is about to free.

So the shared bookkeeping moves into a heap `State` held by `shared_ptr`. Each thread lambda captures a copy of it, and `run` becomes static and takes that pointer. This way a thread left behind keeps everything it uses alive. `stop()` now waits on an "ended" condition for at most `kRunningWorkWaitMs`. A `running` count lets it see when all threads have left `run()`. Threads that have ended are joined, and the rest are detached. `stop()` returns bool and sets a `leftBehind` flag. Once that flag is set, the threads may no longer post to the context object, which dies with the worker. A repeat `stop()` returns `!leftBehind` instead of redoing the work. The global alive counter must drop only when a thread truly leaves `run()`, not when it is joined. The header loses its std threading includes and the per-member fields, and the implementation file picks those includes up.

A test should start work that spins until it is released, then check several things. `stop()` returns false and `isStopped()` is true. `threadsAlive` stays one higher. After the worker is reset and the work is released, the count returns to where it started. Processing events afterwards must never run the handed-back routine.